The threaded code path is switched on only when the standard library is libstdc++ with gthreads. Builds using libc++ (e.g. clang on macOS) or MSVC therefore run single-threaded even though their libraries support threads. Enable threads on those toolchains too, still excluding the browser build.

Right now MIDI2VARN_THREADS is defined only when _GLIBCXX_HAS_GTHREADS is set and __EMSCRIPTEN__ is not. That macro exists only in libstdc++, so the threaded path, and the includes of atomic and condition_variable that go with it, are skipped everywhere else. That covers every libc++ build and every MSVC build, whether or not threads are available there. I want to keep the gate keyed to what the library actually provides instead of dropping the check. I'll extend it with a libc++ case, where _LIBCPP_VERSION is defined and _LIBCPP_HAS_NO_THREADS is not, and an MSVC case keyed on _MSC_VER, since its library always ships threads. The Emscripten exclusion stays in front of all three so the browser build is unchanged.

The case of a compiler whose library was built without threads still falls through to the single-threaded path. I also need to look at whether anything else in the project, such as build flags or linking pthread, assumes only the libstdc++ route. A test should check that the macro is defined under libc++ and MSVC, and that results match the single-threaded path.